When the command prefix is set with "-C \" and the text contains a decoration letter such as "\u", the reader drops both the prefix and the letter and emits nothing for it. Underline markup should instead turn underlining on for the following text and off again at the line end, so it actually shows.

Today the Prefix test expects "a\ub" to come out as just "ab" followed by "CR". The reader recognises "\u" as a decoration and swallows it with its prefix, but produces no output for it. Users who write decoration commands get the letter removed and nothing else, which is worse than useless. What I want is for "u" to emit the start-underline sequence before the following text and the end-underline sequence before the line end. The expected pieces become "a", "ESC[4m", "b", "ESC[24m", "CR".

The empty decoration "\@" should still produce plain "ab". The test name about a letter vanishing no longer describes this case and probably should be renamed. I also need to check other decoration letters and how an open decoration closes when a line of commands only ends, or when commands are switched off mid-line. The test should pin down that the close sequence comes before "CR", not after it.